When the delivery program cannot get an event to the receiver, the event is lost. The receiver can fail, hang or answer "retry later", and each of these drops the event for good. We want such events kept in a spool folder and sent again on a later run. The spool must not store a DSN: it only knows which project each event belongs to, and it learns where that project's events go now from each request. So the request sent to the delivery program has to carry the spool folder, the event's project and the current destination of every project. The encoding also has to refuse any value that would break the line format.

Right now a request is encoded as "TIMEOUT_MS\nURL\nAUTH\n" followed by the body, and EncodeDeliveryRequest returns a plain string. The decoder only reads the three header lines. The program learns nothing about a spool, so it can post the event once and give up on failure. The timeout comment calls it how long the POST may take. Once resends of the spool happen in the same run, it becomes the budget for the whole run.

I'll extend the format. After AUTH come SPOOL_DIR, PROJECT, a count N, and then N routes of three lines each (project, url, auth), then the body. An empty spool directory means there is no spool. A request with no spool and no routes therefore reads "...AUTH\n\n\n0\n" before the body. The test that captures stdin has to expect those extra lines. I'm passing routes, not storing DSNs, because the spool should hold no credentials, and a DSN that changes after an event is spooled should still apply when the event is resent. I also considered a JSON header, but the line format is already what the program parses, and a small line reader keeps it simple.

The risky case is a value that holds a line feed. An auth string with "\nX-Other: y" would shift every later line and smuggle text into the header. So encoding becomes fallible and returns std::expected, and any line field containing '\n' fails instead of being written. Callers now have to handle that error. The transport builds requests in a new helper and gets its routes from a callback at each send, so those paths need updating. On decode I read numbers strictly: a trailing "x", a negative count, or a zero timeout is rejected. A route list that ends before its count is reached counts as cut short.

The round-trip test should fill in every new field, including two routes, and check the second route's project, url and auth after decoding. The bad inputs should cover an empty text, a truncated header, a zero timeout, a non-numeric timeout, a count of -1, and a count of 1 whose route is missing its auth line. Encoding a route auth that contains a line feed must fail. The end-to-end behaviour of the spool against a receiver that fails, hangs and recovers belongs in a separate test.